The HTTP client treats everything after the header as body until the server closes the connection. When a server sends more bytes than its stated Content-Length, or keeps the connection open after the body, the extra bytes end up stored, or the download hangs until the timeout. The client should keep exactly the stated length, stop reading once it has arrived, and count that as a whole reply. The header-scan fuzzer should also check this.

At present http_get adds every byte after the header to body_bytes and delivers all of it. Only the connection closing ends a successful read, and http_reply_whole then checks that the body is at least the stated length. That is why surplus bytes get written, and why a server that stays open after the body leaves the read waiting until it times out. I'm adding two helpers. One gives how many bytes of a received piece still belong to the reply: all of them when there is no usable length (no header end yet, no stated length, or conflicting lengths), otherwise capped at what the stated length leaves, and never below zero. The other reports that the length has been met, and http_get then breaks with ok set. Putting the arithmetic in small pure functions means the fuzzer can drive it directly.

The fuzzer already scans the header in arbitrary pieces. I'll extend it to feed the rest of the input in pieces of varying size after the body's start. It should trap if a share is negative or larger than its piece, if the body is ever trimmed when there is no usable length, or if the total kept exceeds the stated length. It should also trap if "met" disagrees with "body equals length", or reports met when no usable length exists. A stated length of zero has to count as met before any body arrives.